Two problems. Creating a new project leaves the previous project's live plug-ins registered, so a slot id in the fresh project can pick up another project's plug-in and its state. Separately, status-line messages are not kept in the log, so they are lost for reports and for tests that drive the real window.

Today `set_status_message` only stores the text and the error flag in `app.status`. Once the next message replaces it, nothing keeps it. I want each message in the log as well. Errors go to `base::log_warn` and everything else goes to `base::log_info`, both under one "quillet::status" channel. That way a report or a window-driving test can read what the user saw without scraping the UI. I pass the text through a "{}" format rather than as the format string, so braces inside user-visible messages (file names, error texts) are not read as format fields.

`new_project` replaces `app.project` but leaves `app.audio.au_registry` untouched. The open path's `OpenDone` handler clears that registry for the same reason, so new-project should match it. The registry may be absent, so I check it first. I clear it before publishing the snapshot so the engine never sees stale plug-in state. A test should create a project with a plug-in, call `new_project`, and check that the registry is empty. It should also check that a status message reaches the log at the right level.